The dialer link still owns its own socket and reads incoming bytes itself, while the PBX link's reading now goes through the shared wire layer. Two copies of the socket and framing handling drift apart, for example in how incomplete or bad-length packets are treated. The dialer link's reading should use the same shared path, and its outgoing replies must still go out on the same connection.

Right now DialerLink holds a LinkSocket m_socket. It hands that socket to PacketWriter and to RequestReader, and wires readyRead to its own onReadyRead, which probably stamps m_clock.lastReceive and passes the bytes to the reader. state(), socket() and the connect, close and reply paths all use m_socket directly. I want RequestReader to own the socket through the shared framed reader. DialerLink can still reach it as m_reader.socket(). I drop onReadyRead, and the receive timestamp comes from the frames' arrived signal. The writer keeps a reference to the reader's socket, so replies still leave on the same connection. I keep the socket() accessor so callers don't have to change.

The catch is construction order. Members are built in declaration order, and PacketWriter is constructed from m_reader.socket(), so m_reader has to be declared before m_writer. I also reorder the constructor's initializer list to match. The reader's callbacks capture this and touch m_writer and m_dispatcher, which are built later. That is fine as long as the reader never calls them during its own construction, and I need to check that. Tests should pin down four things: lastReceive updates when a frame arrives, state() reflects the reader's socket, replies are written to that same socket, and close() still sends DBDOWN while connected.